Opening a large saved scan is slower than it needs to be. The whole file is checksummed first, and only after that are its contents checked, one step after the other. Large files should load faster. A damaged file must still be turned away with the same checksum message.

Today SavedScan::ParseBytes checks the header and the length. Then it runs SavedScanChecksum over everything after kHeaderBytes and compares the result with the digest stored at kChecksumAt. Only when they match does it read the identity, the snapshot and the rest through a Cursor. On a big file the checksum pass is one full read that nothing else overlaps. The content checks only read bounded bytes through the Cursor, so they can run on any bytes, and their result can simply be discarded if the checksum fails. So I split the content parsing into its own static ParseContents, taking the shared file and a ByteView. I start the checksum on a separate thread while the contents are parsed. An alternative would be a faster checksum, but that would change the file format.

I only launch a thread once the view reaches 1 MiB. If launching throws std::system_error, I fall back to deferred evaluation. The checksum error must take priority over any content error, so I wait on the result before reporting. fileSize_ now comes from view.size(), so it must still equal size. Tests should cover two cases. A file that is both corrupt and inconsistent must report the checksum message. A file at or above the threshold must still load correctly.